The test checking that a piece's outline is as fine as a screen pixel at the deepest zoom is flaky. It zooms in notch by notch and stops as soon as a notch appears to change nothing. Sometimes it stops early, before the deepest zoom is reached, and then checks the outline at the wrong scale. The test should reliably reach the deepest zoom, and confirm that it got there, before it checks the outline.

Right now the loop sends an xdotool click 4 and waits for any report with a higher sequence. It stops when r.scale is no larger than the scale before that notch. The trouble is that the next report after a notch can be the status line's clock, written before the notch is handled. That report shows the old scale, so the loop decides that zooming has stopped working and quits early. Waiting for a scale change would not fix this either, because at the true limit no change ever comes. So the test should know its target instead. The deepest scale is the larger of formats::kLeastLargestScale and formats::kLargestCellOnScreen divided by the moved piece's width, moved.w. This is why I include puzzle_rules.h.

I keep sending notches while r.scale is below that target, with a relative tolerance of 1e-9. I cap the count at 60 notches so a broken zoom cannot hang the test. After the loop I assert that r.scale is near the target, so stopping short shows up as a clear failure and not as a confusing outline mismatch. The existing check that the scale is greater than 6 and the outline checks stay as they are. I still need to confirm that moved.w is the cell width the player uses when it clamps zoom.